Package layers can only be built on a bare sandbox today. Every layer holds the full install of its packages, so two layers that share packages cannot be stacked. A layer that needs others underneath has to repeat them all. The stock-host setup needs to stack a DNS layer (sendmail and bind9) on top of the mail/inetd layer, with the upper layer holding only what its packages add or change. The upper layer must be cached under its own name and rebuilt whenever a layer beneath it is rebuilt, so tests never run on a stale stack.

Right now `PackageLayer` names its cache folder by joining the packages with '+'. `Key` writes the recipe, the package list and a hash of the host's dpkg status, passwd and group. `Build` installs the downloaded debs into a fresh `Sandbox` that has no layers under it. The key is compared against the `key` file in the cache root, and the layer is rebuilt when the two differ or the `layer` folder is missing. This has no notion of a base. If I install sendmail and bind9 in a bare sandbox, dpkg sees none of the mail packages, and the result is a complete stand-alone tree rather than a delta.

I'll add a `PackageLayerOn` that takes the host folders of the layers below, lowest first. `Build` adds each of them to the sandbox before running dpkg, so the new layer records only what changes on top. `PackageLayer` then becomes `PackageLayerOn` with an empty list. With no layers below, the name and key come out exactly as before, so existing caches stay valid.

For staleness, I could compare timestamps of the lower layers. Embedding each lower layer's own key text, read from `layer + "/../key"`, is simpler and exact: that file is rewritten only after a successful build, and it already carries the host hash. So any rebuild below changes the key above. One side effect is that the lower key's trailing newline ends up inside the upper key. That is harmless as long as it is read back byte for byte.

The cache folder name also has to depend on the base. Otherwise a stacked layer and a plain layer with the same packages would share, and keep overwriting, one folder. I append '@' and the lower layer's folder name, taken from between the last '/' and "/layer". This assumes the paths passed in are ones `PackageLayer`/`PackageLayerOn` returned, ending in "/layer". The header comment should say callers pass those. I also need to check that a lower layer is finished before it is used, which probably holds because the caller builds it first while holding that layer's own lock. The header gets the new declaration.

A test should check several things. A stacked layer lives in a folder distinct from the same packages built alone. Rebuilding the lower layer, which changes its key, makes the upper one rebuild. A plain `PackageLayer` call keeps its old name and key. The stacked layer should not contain files that belong only to the lower packages.